After loading a job, the "time generator's accuracy" field (Edit437, GenData.db record 32) keeps the value from an earlier readout instead of being reset. This makes a loaded job's screen and printout differ from a fresh program's. The field should start empty for each job, because the interface reports this value per job.

The comparison test has a known difference, kLoadedGeneratorAccuracy. It tolerates Edit437 and GenData.db record 32 ("GENERATORA WEWNĘTRZNEGO IMPULSÓW CZASU") showing "---" on one side and "+0.000579" on the other in the page line. Pairs (1,0), (1,2), (2,0) and (2,2) are allowed this difference. The cause is that ResetWorkingRecord clears Edit36 and the remarks, but not Edit437, so the accuracy from the previous job carries over. I could keep widening the tolerance, but the value belongs to each job. The real fix is to set Edit437 to kNone next to the other per-job fields in ResetWorkingRecord.

Once that is done, the tolerance has to go. Otherwise it would hide a regression. I'll delete kLoadedGeneratorAccuracy. Pairs (1,0) and (1,2) keep only kZtIdentityAfterOwnJob. Pairs (2,0) and (2,2) had no other known difference, so they leave kKnownPairs. From then on those pairs must match the fresh program exactly, including record 32. That strict match is what the test should pin down. One thing I should still check is whether a readout from the interface later fills Edit437 back in, so that the reset never wipes a value that should be shown.